While a click's work runs, the window's buttons, check and radio boxes and drive chooser still take input, so the user can start something else mid-operation. They should grey out for the duration and come back afterwards, keeping focus so Esc still closes the window. Refusal boxes should belong with the window's controls.

Right now the Controls interface has Busy and SetBusy but nothing that greys input, and the stop-icon refusal box lives on WindowsOps as ShowMessage. FakeWindows records its messageBoxes and calls an onMessage hook. Nothing disables the user's controls while work runs. I am giving Controls two members. SetInputEnabled greys every control except labels and group boxes. ShowMessage moves over from WindowsOps, because a refusal box is part of talking to the user, not an OS file operation. The Win32 version must handle focus. A disabled control loses focus, so I remember it if it is a child of our window and hand focus to the window itself so Esc still reaches us. On re-enable I restore the saved control only if the window still holds focus.

FakeControls needs matching state. That means an inputEnabled flag starting true, an inputEnabledLog recording each change, and the MessageBoxRecord list and onMessage hook moved off FakeWindows. The tests that read fakeWindows.messageBoxes probably have to switch to the controls fake. The callers of the old WindowsOps::ShowMessage also need a look. Tests should pin down that a click's work flips input off then on (the log reads false, true) and that refusals still arrive with text and title and fire onMessage.